An unattended install currently reports only a bare exit code (3) when the bundle did not get installed. A script driving it cannot tell a cancellation from a failed configuration or any other cause, and nothing is printed to explain what happened. Unattended runs should end with a distinct exit code per cause and a final result line saying what happened. That line should be plain text by default, or a JSON object when the progress-as-JSON option is on. Window runs should keep ending normally.

Today the application's run method returns 1 on failure. If the run is unattended and the bundle did not finish, it returns the fixed kUnattendedIncomplete of 3. Otherwise it returns 0. The logic already tracks failure causes elsewhere now: a run outcome shared with the downloads and installs, config errors that carry a cause, and signal interruptions recorded as cancellations. So the application only needs to ask the logic for UnattendedExitCode() and ResultText() and stop inventing its own constant. I'm putting the mode split first. A non-unattended run returns 0 right after the failure check, which keeps window behaviour as it was. An unattended run computes the code and text and prints one final line before returning the code.

The printed form follows the ProgressJson setting, the same one that switches the console splash to JSON. In JSON mode I emit a "result" JsonLine with installed, text and exit_code. Otherwise I print "Result: <text> (exit code N)". Both go to std::cout, so I need <iostream> and the JsonLine header. I'm also exposing BundleInstalled() as an override so callers behind the interface can query the result. That interface declaration probably still needs adding.

Tests should cover several cases. A window run returns 0 even when nothing was installed. An unattended run that completes returns the logic's success code and "installed". A cancelled or failed unattended run returns its cause-specific code with matching text. The JSON line carries all three fields.